Caption button hints come up at the wrong size. A short hint that fits comfortably on one line can be shown taller than a single line, and the window does not reliably fit its text. The hint should be exactly as wide as its longest line, break at blanks only once the text passes the hint width limit, and keep its margin on every side.

Today ShowTimerTick sets the text, caps the label with setMaximumWidth(100 + 2 * margin) and leaves the rest to adjustSize. QLabel's own size guess is probably what goes wrong. With wrapping it picks a width and height by its own rules instead of from the text, so a short hint can come out with spare lines or a shape that does not match the words. I would rather work out the size myself and pin it. A free function HintSize takes the text, font and margin and asks QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle of MaxHintWidth. Then setFixedSize gets that size plus the margin on each side. I add one pixel to the width because a label given exactly the measured width can break a line one word earlier than the metrics did. The 100 becomes the named constant MaxHintWidth in the header, so the limit and its tests share one value.

The tests need to reach the label, so TNCHint gets a Window() accessor, and HintSize is declared in the header. A test should check two things. A one-line hint stays under two line spacings in height. A long, many-word text measured by HintSize is no wider than MaxHintWidth + 1 + 2·margin and is taller than two line spacings.